Both platform implementations of PipedProcess repeat the same platform-independent part of launching a child: the constructor and destructor, the checks on the call, and closing the parent's pipe write ends afterwards. The copies can drift apart. Keep that part in one shared place so both platforms behave identically, with only the actual process creation left per platform.

Today each platform's Launch refuses a command line longer than kMaxCommandLine, throws if m_ProcessId is already set, stores m_CommandLine, and throws when arguments is empty. Only then does it do the system work, which is a fork-style spawn on one side and CreateProcessW on Windows. After recording the process it calls CloseWrite on m_OutputPipe and m_ErrorPipe so that reads end once the child and its descendants close them. Everything except the middle step is duplicated. I will keep only a private per-platform routine that starts the child and records its id and handle. The checks, the constructor and destructor, and the CloseWrite calls go into one shared Launch. Thread::CallBack has the same shape, and its per-platform part reduces to passing a gate, which on POSIX also publishes the thread id and waits for the gate to open.

Because the shared Launch sets m_CommandLine before the platform step runs, the Windows code must read m_CommandLine instead of the old parameter. It still falls back to the quoted program name when that is empty. The shared code must keep the check order and close the write ends only after a successful start, never when the spawn throws. Tests should cover an overlong line, a second launch, and empty arguments, each throwing. They should also check that reading output ends when the child exits.